Image passes such as a blur always redraw their whole destination rectangle, even when only part of it needs new pixels. We want a pass that draws over just part of its destination. The frame record must show which part was written, so that "covers the whole texture" and frame-signature decisions stay correct.

The header declares NoteImagePass with only the source, second and destination rectangles. Its implementation decides whether the destination texture is wholly overwritten by calling CoversWhole on the destination rectangle, then appends the three rects to the frame record. Once a pass can draw only a sub-rectangle of its destination, that test is wrong: a partial draw could be taken as covering the whole texture. Two passes with the same destination but different drawn areas would also record the same signature. So I add a drawn rectangle parameter. CoversWhole uses it, and it goes into the record as well. I also add a one-line comment saying the pass writes the drawn rectangle of its destination.

I keep destination in the call because the pass still samples relative to it; drawn lies inside it on the same texture. The callers have to change too. RunImagePass is probably best routed through a RunImagePassOver with drawn equal to destination, so whole passes record drawn identical to destination. A test should check that a partial pass over a full-texture destination does not count as covering it, and that the frame signature changes when only the drawn area differs.